The global settings dialogue throws away the user's edits without a word when it is closed with Esc or the window's close box. After changing a checkbox, the shift scheme or the top caption, one stray key loses the work. Closing that way with real edits pending should first ask whether to discard them, and declining should keep the dialogue open. "Anuluj" is a deliberate choice and should still close at once. The top caption field should also refuse text longer than the board configuration can store, so what is typed is what gets saved.

At present `GlobalSettingsDialog` wires "Anuluj" straight to `QDialog::reject`. Esc and the close box also end in `reject()`, so all three close paths behave the same and drop whatever the controls hold. Nothing compares the controls against what the dialogue opened with. `confirm()` reads the five values one by one into `settings_` and accepts. The top caption `QLineEdit` has no length limit, although `BoardConfig::topCaption` has a fixed-size `data` buffer. Text longer than that is probably cut when it is stored, without the user seeing it.

Esc and the close box both go through the virtual `reject()`, so overriding it in the dialogue covers both at once. The override asks only when there is something to lose. If the user declines, it returns without closing. "Anuluj" has to bypass the question. If I keep connecting it to `&QDialog::reject`, the member-function pointer dispatches virtually and lands in my override, so it would ask. Connecting it to a lambda that calls `QDialog::reject()` by its qualified name avoids that.

To know whether there are edits, I move the read-out from `confirm()` into a helper, `edited()`, that builds a `GlobalSettings` from the controls. `confirm()` then just assigns that result. For the baseline I take a snapshot, `shown_`, at the end of the constructor, after the controls are filled. I don't compare against `settings_`. The controls can normalise what they are given: the caption field will now cut an over-long stored caption, and `NumberField` may settle a value differently. Comparing against the raw settings would report an edit on a dialogue the user never touched. `hasUnsavedEdits()` is then a plain inequality against the snapshot, so `GlobalSettings` needs a defaulted `operator==` in the header. It also means that changing a value and changing it back counts as no edit, which is what the user expects.

The question itself should not be hard-wired to a modal box. Tests would block on it. So I keep an optional `std::function<bool()>` set through `setConfirmDiscard`. When that is unset, the override falls back to `askToDiscardEdits(this, windowTitle())` from a shared `discard_question.h`, which the station editor probably uses as well. The dialogue then reads and behaves like the other editors.

For the caption, I call `setMaxLength(sizeof BoardConfig::topCaption.data)` before `setText`. Code page 1250 stores one byte per character, so a character limit equals the byte limit, and I note that in a comment. I also give each control an object name (`startWithButtonNavigation`, `largeEventLayout`, `returnSeconds`, `topCaption`, `shiftScheme0`, `shiftScheme1`). That lets tests and other code find them by name, not only through the accessors. Whether anything else should look them up by these names still needs a look.

A test should pin down these cases:
- Esc or `reject()` on an untouched dialogue closes without calling the hook.
- After toggling a checkbox or editing the caption, the hook is called. If it returns false, the dialogue stays open and `settings()` is unchanged. If it returns true, the dialogue is rejected.
- Clicking "Anuluj" never calls the hook.
- Reverting an edit makes `hasUnsavedEdits()` false again.
- OK stores exactly the control values.
- The caption field's `maxLength` equals the size of the stored buffer.
- A dialogue opened with an over-long caption does not report unsaved edits straight away.